When two sources map to the same archive name, for example a.txt and a.doc both becoming a.lzh, the run treats the first archive like an old file. It asks about overwriting it, and the second source then replaces it, losing the first archive. A second source should never replace an archive made earlier in the same run. By default it should fail with a message naming both sources. With `--on-clash rename` it should instead get the next free "name (N).ext".

Right now `PackFunction` takes a `replace` flag, and the run works out whether the archive already exists. An archive written moments ago by another entry of the same run looks exactly like an old one. So with `OverwritePolicy::Ask` the user gets a question, with `All` it is silently replaced, and for both `jobs` 1 and 2 the second source wins. The fix has to track which archive names this run has produced, separately from files that existed before it started. I'll hand the planning and questions to the batch run through a policy-driven questions object. With that, the pack callback no longer needs `replace`: the packer always makes the archive under a temporary name and only lets it appear once complete. The signature and its comment lose the flag, and I'll update the fake in the tests to match.

`RunSettings` gets `renameOnClash`, defaulting to false so that a clash fails. Its meaning is written beside it, and it is wired from the `--on-clash rename` option. There is one edge case I have to respect. With rename on, a number already taken by an archive from before the run is still an old archive, so it goes through the overwrite policy: it is skipped under `None`, and the number is not silently bumped past it. Running the same command again with `All` should replace what the previous run made under the same numbers. Tests should cover several things. For the clash, no question is asked, one source is packed, one fails, and the failure line names both sources. For rename, the numbering with a pre-existing "a (2).zip" must come out right.